When the home folder is read-only, every start invents its own instance key. The standalone server and a shell opened afterwards then disagree on the key, so the shell no longer recognizes the running server as this installation's. Starts within one session should agree.

Right now this main passes only the data directory from `plataforma::diretorio_de_dados` to `quorvel::chave_da_instalacao`. If that directory can't hold the key file, the function silently returns a key that lives only in this process. The shell does the same thing. So on a read-only home each process ends up with a different key. The comment above the call promises the shell will treat this server as its own, and that promise breaks. The `porta_e_desta_instalacao` check on `AddrInUse` probably fails for the same reason.

I'm making `chave_da_instalacao` accept a fallback directory, the session runtime directory taken from `XDG_RUNTIME_DIR`. It reads or creates the key there only when the data directory refuses it. The data directory stays first, so normal installs are unchanged. This call site and the shell's must both pass the session directory, or they'll still diverge. Tests should cover repeated calls with a read-only data directory returning the same key, the session file being 0600, and the data directory winning again once it is writable.